The CLI call command dials as soon as the handset's line is up, even if the hub's relay connection isn't ready yet. Peers reachable only through the relay can then fail to connect or be slow to. The call should wait for the relay first.

Today callFlow opens the handset line with installSeed(). If the wire is up, it dials the peer right away and then waits on changes while the phase is dialing. The hub now sets its endpoint's relay from relayUrl when it binds, and PeerHub::instance() fills that in from the service base URL. But nothing makes the call wait for the relay to actually be reachable. If the dial lands before then, a peer with no direct path may have nothing to go through. The ping command gets the same treatment from a shared relay_wait header, so I'll use that same awaitRelay helper here instead of writing a second wait loop. I'll pass it PeerHub::instance().endpoint.get(), which means including peer_hub_io.h.

The wait goes inside the wire-up branch, just before dial, so a wire that never comes up still skips the dial as before. I still need to check how awaitRelay behaves when the relay never connects or no relay is set. I want it to give up or return quickly rather than hang the call command. A test should dial a peer reachable only via relay and confirm the call leaves the dialing phase.